Searches that find many documents are slow and use too much memory. Each document's hit list is copied or moved several times between evaluating the query, building the result list and sorting it. Results should keep their hits without that repeated shuffling, and kitDocOccurrences must still report the same hit words and offsets for each result.

Today each _VdkSearch::Entry owns its hit vector. The evaluator moves hits from its internal Match into a DocMatch, Run moves them again into an Entry, and Sort moves every entry into a new vector. kitDocOccurrences then reads e.hits directly. I want the per-slot DocMatch vectors to stay alive on the search object, kept by slot, and each Entry to point at its document's hits. Entries become small, so Sort can copy them, and the evaluator can hand over its match vector whole instead of rebuilding it. I prefer pointers to a shared-pointer scheme or to looking matches up by slot and doc on every call: each match has exactly one owner and the pointers are cheap. The risk is pointer lifetime. The per-slot storage must be sized before evaluation, and no pointer may be taken until every slot is filled. Truncating to maxDocs only trims entries, so the pointers stay valid.

In kitDocOccurrences I bind a const reference to *e.hits once and use it for the count, the word lookups and the offsets. A test should search several collections with sorting and maxDocs set, then check each result's occurrences against its own document. It should also check that filter-only results report zero hits.